When a skin is opened, every file in its folder is copied into a working copy, and from there it goes into every skin saved afterwards. A skin obtained from someone else may contain a file that is really a symbolic link to a file elsewhere on the author's machine. The author's private file then travels silently into the user's working copy and on into their saved skins. Opening such a skin should fail with a clear message that names the file and where it leads. A separate issue: a "Temp" beside the executable that is a link should not be used as the working folder.

Today, `CopySkinIn` walks the names in the chosen skin's folder. It keeps aside the numbered entries it recognises. For the rest, it skips a name when `IsSameFile` says source and working copy are already the same file, and otherwise queues `CopyOf` with the name's limit. Nothing checks whether the source entry is a symbolic link. The copy follows the link and reads whatever the link targets, so a link pointing out of the skin folder pulls an outside file in.

I want one check per name, made before the same-file test and the copy. It uses `lstat` on the entry and acts only when `S_ISLNK` is true. It resolves the entry and the folder with `realpath` and compares the target's parent path with the resolved folder. If they differ, it throws `SkinError` with the name and both display paths. A link that stays inside the folder is still allowed, because a skin may legitimately alias one of its own files. I compare the immediate parent rather than doing a prefix test. That rejects targets in subfolders too, and it avoids the trap where "/a/skin2" matches the prefix "/a/skin". A link that `realpath` cannot resolve (dangling, a loop, or no permission) I leave alone. The later read fails with its own error, which explains the cause better than I could. Both buffers from `realpath` need `std::free`, which means including cstdlib.

In `WorkingFolder` I also treat a "Temp" entry that is itself a link as unusable, checked on the path without the trailing slash so that `isSymLink` looks at the entry itself. Otherwise the start-up cleaning and every Open would work inside whatever folder the link points at. In that case the code falls back to the generic data location, as it already does for an unwritable folder. Testing the slashed `beside` would resolve through the link and miss it.

Tests should build a skin folder holding a link to a file outside it and expect `SkinError` whose message names the entry. A link to a sibling inside the folder should still open. A dangling link should still give the reading error rather than this one. A "Temp" link beside the executable should make `WorkingFolder` choose the data location.